The main window is built directly on a bare Project. It also owns settings I/O and chain compiling, and it keeps a separate pointer for each of its dialogs. It should take one object that holds the project, settings and tools, so startup and tests set it up in a single place.

Right now each test that builds TMainFrm makes its own Project and hands it to the constructor. main() also sets the devices dir itself and reads and writes AppSettings through QSettingsStore by hand. With TMainFrm taking a Workspace, these callers need a new shape. The tree panel test in this file only needs the window to exist, so it becomes a default-constructed Workspace passed to TMainFrm. That call site is the only thing this file needs, along with including workspace/Workspace.h.

Tests that still touch the project reach it through workspace.project() rather than owning it. That keeps the window and the test looking at the same instance. The test should keep pinning down what it already checks: that ObjectsTre, LibraryLst and DuplicateAct are still found as named children once the window is built from a workspace. Other fixtures probably need the same switch.